Wrapped text drawing is tied to the App class, so the reference view, settings page, link dialog and right panel all reach through App for something that is pure rendering. Other code cannot use it, and there is no way to learn a wrapped paragraph's height without painting it, which makes layout ahead of drawing awkward. We also cannot draw one line of text with different parts in different colours. We want word-wrapped drawing and measuring to be general-purpose drawing helpers, plus single-line text with coloured spans, usable from any painter.

The drawing helpers in this file, such as `text`, build a Pango layout with `new_layout`, set the colour, move to the point, show the layout, unref it and return the width. Wrapped text is different: it is a private member of App, declared next to `chip` and `button`, and every caller invokes it as a member. It needs nothing from App, so it belongs with the other free helpers. I will add `wrapped_text` here. It draws a layout constrained to a pixel width with `PANGO_WRAP_WORD_CHAR`, so long tokens still break. It returns the pixel height, which callers add to their running y. I will also add `wrapped_height`, which builds the same layout and only measures it. To keep drawing and measuring in agreement, both use one anonymous-namespace function that makes the layout. The width is turned into Pango units with `int(w * PANGO_SCALE)`. The reference detail callers already clamp the width to at least 10.0, but other callers pass it through unchanged.

For coloured spans I am adding a helper that takes a base colour and a list of runs. Each run has byte offsets `begin` and `end` and a colour, and becomes a Pango foreground attribute. Anything a run does not cover keeps the cairo source colour set from `base`. The run colours are doubles, but Pango expects 16-bit channels, so each one is clamped to [0, 1], scaled to 65535 and rounded. Out-of-range values therefore cannot wrap around. Alpha on a run is ignored, and the offsets must be UTF-8 byte indices, not character counts, so callers have to compute them that way. Like `text`, it returns the layout width. This needs `<algorithm>` for `std::clamp`.

The header has to declare the new functions and the `Run` type. The App declaration and its old definition go away, and every call site in the reference, settings, link and right-panel painters changes to `gfx::wrapped_text`. A test should check that `wrapped_height` equals what `wrapped_text` returns for the same input, that narrower widths give greater height, and that run colours outside [0, 1] are clamped.